When the company code typed in the window has more than 4 characters, it is silently cut to 4 in the exported files. Only the command-line path warns about this today. The window should give the same warning, with the same wording, so the operator knows what the files will carry.

Today `CodigoParaOsRegistros` builds the warning inline. It checks whether `c.texto` is longer than 4 bytes and, if so, pushes "Aviso: o código '…' tem mais de 4 caracteres; os arquivos levam '…'" with the first four bytes converted back with `cp1252ToUtf8`. Nothing else can produce that text, so the window would have to copy the message. Copies drift. I'm moving the check into `AvisoDeCodigoCortado`, declared next to `DiretorioDe` and `ParametrosDaExportacao`, where the run parameters are built. It returns an optional string so callers can push it or show it. `CodigoParaOsRegistros` then just calls it, and the window can probably do the same before a run.

The function counts after `utf8ToCp1252`, not on the raw UTF-8. Counting raw would treat "Açã" as longer than 4, since accented letters take two bytes in UTF-8. One thing to check: the old test used `c.texto`, while the new one converts `digitado` itself. If `c.texto` is trimmed or otherwise altered, the result may differ for blanks around the code. Tests should pin exactly 4 characters giving no warning, 5 giving one, accented codes counting as one character each, and the suffix showing the UTF-8 form of the first four.